Extracting items from a container is slower than it needs to be. Every byte of item data is read through the file stream into a program buffer and only then written to the item file. Where the system allows it, extraction and link reading should work straight from the container file on disk without that extra copy. This speeds up large containers. Behaviour where that isn't possible must stay as it is.

Today ContainerFile holds a FileStream and a small set of windows with a clock. Item extraction goes through BufferedWriter and WriterSink, and ReadChained pulls each piece of the chain through the stream into memory before writing it out. I want ContainerFile to also keep an optional read-only mapping of the whole file. I'll hold it as a unique_ptr<MappedFile> and expose it through a const Mapping() accessor that returns null when mapping is unavailable. A null pointer is the natural signal, so callers keep the existing stream path as the fallback instead of failing.

WriteItemFile then branches. With a mapping, it walks the chain for positions and lengths and hands them to a writer that copies from the map. Without one, it keeps the old reader path. Open probably has to try creating the mapping. Link reading should probably use it too, which still needs a look. Tests should check that extracted bytes are identical on both paths, including chains spanning several runs and zero-size items.